Form and control property-change notifications currently pass property names as strings such as "Caption" and "Geometry". A misspelled name compiles but silently never matches, so a window or widget fails to update. Notifications should name properties in a way the compiler checks.

Today FormFace::FormPropertyChanged receives a const char*, and SyncWindow takes a std::string and compares it against literals: "All", "Caption", "Enabled", "Geometry", "BorderStyle", "WindowState", "Topmost", "MousePointer", "Icon", "Font", "BackColor", "BringToFront", "SendToBack" and "Visible". Senders in the model use the same approach, for example CheckBox passing "Value" to SetProperty, and TimerControl checks for "Enabled" with strcmp. A typo on either side compiles and just drops the update. I will switch everything to a shared Property enumeration and compare with ==. That takes the whole interface at once. FormView::FormPropertyChanged, Form::Changed, PropertyWasSet overrides, the grid's Notify, the menu's Apply and ControlFace::Sync all have to change together, and so does every SetProperty caller.

Keeping strings and adding a lookup table would still let an unknown name through. Property::All must stay a member because Build uses it to force a full sync. ShowWindow syncs Geometry before it calls show(). BringToFront, SendToBack and Visible still act only when they are the property actually named, never on All. TimerControl can drop <cstring>. A test should check that an Enabled change restarts the timer and that a Caption change updates the window title.